In the driver and route windows, updating a loaded record rewrites every column from its box, even ones the user never touched. A stored value the box can't show exactly (a cost, a date, a null remark) gets silently changed, or an untouched cost is refused and the update blocked. Fields left as shown should keep their stored values. Only edited fields should be read and checked.

Today `ModifyDriverWindow` shows a driver through `DriverBoxes::show`, and the update reads every box back with `read`. The route windows work the same way. `RouteBoxes::showDriver` fills the cost and hiring date, and `assignment` parses them again. It says the cost is refused and returns false whenever the text fails to parse, even if that text is just the box's rendering of what is stored. The cause is that nothing records what each box showed when the record was loaded, so there is no way to tell an untouched box from an edited one. The staff and teacher windows are getting the same treatment. There, `read` takes a `kept` set and the `stored` record, and an `m_stored` record plus a `ShownRecord` replace the ad hoc `m_loadedAccount` and `m_remarksNull` fields.

I'll reuse that shared `ShownRecord` rather than add per-field flags. `DriverBoxes` gets a `noteShown` that maps column names to boxes. `ModifyDriverWindow` clears `m_shown` on every pick and notes it after `show`. `RouteBoxes` keeps `shownDriver`. The route modify window gets `m_shownRoute` and a `noteRoute` helper, and `ClearRouteFields` should probably clear it too. The `assignment` comment has to change: untouched cost and date are kept as stored, and only a changed cost can be refused. Tests should pin down three cases:
- Updating a loaded driver or route without edits leaves every stored column byte-identical, with no refusal message.
- Editing one box changes only that column.
- Typing an invalid cost is still refused.